The command that sets the clock from 14-digit time text needs tighter coverage. The day should be checked against the length of the given month, so 30 April is accepted and 31 April is rejected. Spaces or tabs inside a field should be read the way atoi reads a number. The debug log line should never carry a raw tab; it shows "?" in its place. Otherwise a bad date can slip through and log lines can be mangled.

ClockSettingAndTimeQuery runs a table of cases. Each has the text, a mode, the single expected log line (empty when none is expected) and whether the clock is set. When bSet is true, it rebuilds the clock's new local time through vplat::Time64FromLocal and TimeText and compares that with szText itself. The table already covers the first day of a month, month 13 and non-digit text, but not a day past the end of a short month. It also never sets the clock from text that is not already in canonical form. The parser probably bounds the day at 31 whatever the month, so I want 20240430235959 to pass and 20240431000000 to be refused with no log line. The per-month check probably lives in the parser in another file and still needs a look.

For blanks, "2024 4\t1120000" split into fixed fields gives " 4" and "\t1". atoi skips leading whitespace, so these read as 4 and 1, and the clock lands on 20240401120000. That no longer equals the input text, so I add a defaulted szSetTo member, left empty when the text is itself the expected time. The comparison uses it when it is non-empty. A default keeps every existing case unchanged. The case also fixes the log text: the space stays, and the tab shows as "?", giving "MGR_PC_TIME_CHANGE => 2024 4?1120000". The logging side may need a matching change. Invalid mode-0 cases still count their line from szText, so the new invalid case needs nothing extra.